Asking the market simulation for a few K-line bars, or for a security's trade tape, costs more than it should. A short request for day, week or month bars still copies the security's whole history, although only the last few days can reach the bars returned. Building each minute's trades also repeats the same per-security quote lookups every minute, including a futures contract's step and multiplier, which are found by its code. These paths run often, so the waste adds up. The output must not change: a request for a few bars must still return exactly the newest bars of a longer request.

Today `Market::bars`, for periods other than minutes, copies `s.history` into `days` and then overwrites only the last `span` entries with `pastBar(s, k, mainForce)`. `span` is `count` for days, or `(count + 1)` times 23 for months and 5 for weeks. Everything older than that stays in the vector as raw history and still passes through the week or month grouping, only for the older groups to be cut away afterwards. I want `days` to start empty, reserve `min(h, span) + 1`, push back the `pastBar` of only the reachable days, and then push back `todayBar(s)` as it does now.

The risk is at the oldest edge. With fewer days kept, the oldest week or month may start partway through and be missing its first days, giving a wrong open, volume or amount. Because `span` uses `count + 1` periods at the largest size (23 trading days a month, 5 a week), it reaches at least one whole period past the `count` bars kept, so any cut-short group is always one of the dropped ones. That argument depends on no month having more than 23 trading days or a week more than 5, and I will write it in a comment next to `span`. For period 1 nothing is grouped, and the last `count` days plus today are what is kept.

The tape side is the second cost. `MinuteTrades` works out the lot, whether trades are aggregate, the price step, the contract multiplier and whether the market is Hong Kong's banded grid on every call. `ContractMultiplier` and `PriceStep` look the contract up by code, and all of this repeats for every minute of a day. I will add a small `TapeGrid` built once from the quote and pass it into `MinuteTrades` beside `q`. I keep `q` because the banded Hong Kong case still needs `StepUp` and `StepDown` on it. For non-banded grids, one step up or down becomes `price + step` and `max(step, price - step)`. Whether that matches `StepUp` and `StepDown` exactly, especially the floor near zero, still needs checking against those functions, because any difference would change the generated tapes. Caching the values inside `MinuteTrades` itself would hide them in a static keyed on the security, which is worse than passing them explicitly.

Every caller has to build the grid once before its minute loop and pass it in. In this file that means `tapeTotals`, `mainAfterEachMinute` and `trades`. `signalTime` in another file has the same loop, and the header declaration and its comment change with the signature. The header should say that `grid` is `TapeGrid(q)` so callers do not build it from a different quote.

Tests should pin down that the bars behave the same. For several clocks (mid-week session, Friday night session, Saturday, Monday before the open, a month's first day), for a share, a Hong Kong stock, a futures contract and an index, and for periods 1, 2 and 3, a request for a few bars should equal the newest bars of a request for 500 in every field, including `ccl` and `jsj`. The existing test that bar totals match the quote's volume should keep passing, and the tape tests should confirm the trades are unchanged.